When a hex's movement-cost byte read from a battle file is negative, placing a reinforcement there can give the arriving counters negative movement. Arrivals should take only the byte's movement bits and should still report the hex's fired mark correctly.

The cost byte of a hex holds two things: a fired mark in kHexFiredBit and movement in the bits below it. An existing test already checks that PlaceReinforcement keeps the fired mark out of the movement it gives the counters. A byte read from a file can be any signed char, though. If the value is sign-extended before masking, or if only the fired bit is cleared on a negative int, the arrival probably ends up with negative movement. What I want is for the movement to be the byte masked with kHexFiredBit - 1, so it is never below zero, and for HexFired to still report whether the fired bit was set.

The test should set negative bytes that cover the edges: -1 (every bit set), -128 and -56. It should place one foot counter at 3,3 and check three things: movement equals byte & (kHexFiredBit - 1), movement is at least zero, and HexFired matches (byte & kHexFiredBit) != 0. SCOPED_TRACE should name the byte. The stack must be cleared on each pass so that At(3, 3, 1) always refers to the newly placed counter.